When the process-wide content callback moves the stream out to keep writing later but leaves `handled` false, the request is not treated as answered. The system then delivers the same file into the runtime's callback as well. A callback that keeps the stream should count as answering the request, just as a control's handler does, whether or not it sets the flag.

In `TContentManager::BindURLToStorage`, a non-movie URL goes to `CurrentContentCallback()`. The callback gets a stream wrapped by `WrapIStreamForMainThread` and a `handled` flag. The code after the call looks only at `handled`. If the callback moved the stream out but forgot the flag, the request is treated as unanswered, and the system moniker goes on to deliver the file through the same callback. The callback then sees content it never meant to send, and it sees it alongside whatever the kept stream writes later. The fix is to also set `handled` whenever `stream` is empty after the call, because moving it out is the callback's answer. That is one check in the one place that reads the flag. I prefer it to making every callback set the flag, since a control's handler already treats keeping the stream as answering. The callback type's comment needs a note that moving the stream out alone answers the request.

The test writes a real file and installs a callback that only moves the stream out. It expects `MK_S_ASYNCHRONOUS` and an empty sequence after pumping messages. It then writes "kept" into the stream and destroys it. It expects exactly OnResponse, OnStartBinding, OnDataAvailable, OnStopBinding, with bytes "kept" rather than the file text, and checks that everything is released.